The shared test support code only builds on POSIX systems. It pulls in POSIX headers unconditionally and uses mkdtemp, setenv/unsetenv and fork-style child processes, so the test suite cannot even compile on Windows. We want the tests to build and run on Windows too. Temporary directories and scoped environment variables should work there. Tests that need child processes are POSIX-only, and on Windows running a child should fail clearly rather than break the build. POSIX behaviour must stay exactly as it is. Without this, the Windows port of the control and reader library has no automated tests.

Today the support file includes poll.h, pty.h, termios.h, sys/wait.h and unistd.h with no guard. TempDir builds a pattern ending in XXXXXX under temp_directory_path and hands it to mkdtemp. ScopedEnvironment calls ::setenv and ::unsetenv directly, both in its constructor and when it restores the old value in its destructor. runProcess is written entirely with POSIX calls and ends by decoding the wait status with WIFEXITED/WEXITSTATUS. None of that exists under MSVC, so the whole support library fails to compile. That in turn blocks every test, including the portable ones such as the resource-script check and the work-directory test, which on Windows points TMP at a plain file.

I will put the POSIX headers behind !defined(_WIN32) and move the platform difference into two small file-local helpers, setVariable and removeVariable. ScopedEnvironment then stays written once. On Windows they use _putenv_s, and an empty value removes the variable, which is what the CRT does for unsetting. On POSIX they wrap setenv with overwrite set to 1, and unsetenv, so behaviour there is unchanged. I prefer this to sprinkling #ifdefs through the constructor and destructor, because the restore path has to mirror the set path exactly.

Windows has no mkdtemp, so TempDir will try names under temp_directory_path, built from std::rand() plus the attempt number. std::filesystem::create_directory returns false when the directory already exists, which lets that serve as the collision test. After 1000 failed attempts it throws runtime_error. The name is weakly random, but a collision just moves on to the next attempt, and that is enough for test scratch space. The destructor that removes the tree is already portable and stays shared.

For runProcess, porting fork, exec and poll to CreateProcess is not worth it. The tests that spawn children, and the terminal ones next to it, are POSIX-only. I will keep the same signature on Windows, with unnamed parameters, and make it throw. That way the header is unchanged and any accidental use fails loudly. runOnTerminal still needs a look to see whether it relies on pty calls that also need guarding. Callers that use a Windows working directory expect TMP and a backslash path, and that is handled in the test header. The test check that matters is that ScopedEnvironment really restores or removes the variable on both platforms, and that TempDir creates a fresh directory and cleans it up.